The YAML node type is awkward to use as a plain value. Building a node means filling its variant by hand, and two nodes cannot be compared with ==. Code that reads artefact records into typed structs, and its tests, needs both. It should be able to create a node straight from a null, bool, integer, float, string, sequence, mapping or tagged value. It should also be able to ask whether two nodes are equal under the same rules used to detect duplicate mapping keys.

Today YamlValue is an aggregate holding a std::variant of Null, bool, std::uint64_t, std::int64_t, double, std::string, Sequence, Mapping and Tagged. Null is an empty struct with no comparison, and YamlValue has no operator==. So a caller can't compare expected and actual trees. Equality is awkward anyway: the intended semantics are those of duplicate-key detection. All NaNs must count as equal, mappings must match regardless of entry order, and tags must compare without one leading "!". A defaulted == can't give that, so I declare a friend operator== and define it out of line. The definition probably reuses the duplicate-key logic. Null gets a defaulted == so the variant alternatives stay comparable.

For construction I add a constrained forwarding constructor. It accepts anything the variant can be built from, excluding YamlValue itself so it can't hijack copying. Once YamlValue has a user-declared constructor it stops being an aggregate, so I declare the default, copy and move constructors, the assignments and the destructor, and define them out of line. A mapping holds pairs of YamlValue, and some compilers can't decide whether an inline-defaulted YamlValue is constructible while that pair type is incomplete. I explain this in a comment. The definitions go in the implementation file, and any existing brace-initialisations of the value member need checking.

Tests should pin down that NaN equals NaN, that {a:1,b:2} equals {b:2,a:1}, and that "!x" equals "x". They should also check that unsigned 5 and signed 5 are unequal, since the number form must match, and that copies of a node compare equal.